Batches that read the affected row count with "Select @@RowCount" fail against the embedded SQLite backend. They fail whether the statements are split by ";" or written with no separator (a carriage return). Such a batch should return a second result holding the count of the previous statement: the rows selected, or the rows an update changed. Callers that run the legacy batches need that count.

Today the SQLite dialect passes "Select @@RowCount" to SQLite as plain SQL, and SQLite has no such variable. The tokenizer also splits statements only on a top-level ";". So "Select A from T where A > 1\rSelect @@RowCount as Contagem" is treated as a single statement. I need two things. The splitter must start a new statement when a top-level "select" is followed, after any spaces, by "@@rowcount". The dialect must recognise "Select @@RowCount" with an optional "as Name" or bare alias and return a RowCount kind carrying the column name. The backend then builds a one-row integer table from the previous result: its row count if it had columns, otherwise its rowsAffected, clamped at zero.

I'm not trying to emulate a general @@ variable. That would be more than the legacy batches use. The test checks both forms: the carriage-return batch after a select that yields 2 rows, and the ";" batch after an update that touches 2 rows. Each batch is read through NextRecordset.